When a form nests controls inside instances of a UserControl, the UserControl's own file must carry ControlContainer = True, or the VB6 IDE refuses to load those child controls. Today the writer cannot emit that line. It does not know whether the line is needed until other forms have been processed, and by then the UserControl's property lines have already been written. I want the line to land in its proper place among the UserControl's properties, so the project loads cleanly.

Right now PropertyLineRecords::Write walks the kind's write order and appends lines, Font blocks and DataFormat blocks to the output list, then returns nothing. WriteLines just forwards to it. Each step names a slot that a row fills. ControlContainer has no such slot to fill at this point, because only the forms that nest controls in the UserControl's instances say whether it is needed. Those forms are probably handled after the UserControl is written, so the line cannot be decided inline.

The way I'll handle it is a new step kind in the write order. It appends nothing. Instead, Write records list.Count() at that step and returns it as a std::optional<std::size_t>. WriteLines returns the same value. The run can later insert the line at that index once it knows the line is needed, for example with the list's Insert, the same way the startup line is inserted into the project file. That keeps the line's position defined by the table, between ClipControls and DrawMode, instead of hard-coding an index or rescanning the written lines. Kinds without the step get nullopt. One caveat: the recorded index goes stale if anything else is inserted earlier in the list before the run uses it, so the run must insert promptly or adjust for that.

I also want a helper that builds the line text. It uses the UserControl table's separator and the two-blank True form the IDE writes, with the name padded to 16. The UserControl table gains one step, so the size test expects 42 steps for it. The slot check in that test must also accept that a Place step has no slot index while every other step does.